In the playlist list, a playlist with no songs can show artwork from another playlist when rows are reused during scrolling. An empty playlist should always show the placeholder image, so that each row's picture matches the playlist it represents.

Right now `CreatePlaylistCell::configure` sets the title and the song-count subtitle every time. It only calls `loadSizedImage` when `songs` is non-empty. These cells are probably reused, so configuring a cell for an empty playlist leaves `imageIV` holding whatever image the previous occupant loaded. The placeholder `AppImage(AppImage::tmp)` only ever appears as the fallback inside that guarded call, so an empty playlist never gets it explicitly.

I could add an else branch that sets the placeholder on `imageIV` directly. That would bypass `loadSizedImage`, though, and any pending load tracking it probably does for the view could then overwrite the placeholder late. It is simpler to always call `loadSizedImage`, passing an empty address when there are no songs, and let it fall back to the placeholder. It still needs a check that `loadSizedImage` treats an empty QString as "show the fallback" and does not treat it as a failed fetch. A first song with no image already takes that same path through `value_or(QString())`. A test should configure a cell with a song-bearing playlist, then reconfigure it with an empty one, and assert that the placeholder is displayed.